When an order is grabbed from the homepage list, and when one of the user's own orders is selected, the same block of field assignments copies the order into the shared current task. These copies can drift apart. Both screens should fill the current task the same way, from a single place.

Today HomepageListViewTableViewController::grabOrder, on a successful reply (envelope.state == 0), fetches OrderDetailHelper::shareOrderDefault() and sets ten fields on it by hand. It sets the id, the state fixed at 3, the arrive time, type, phone, the start and end coordinates and mileage. Then it pushes WorkDetailsViewController. OwnOrdersList::didSelectRow assigns the same fields, except that it passes order.state instead of 3. The only difference is the state, so a shared helper that takes the order and a state covers both callers.

I'll put takeAsCurrentTask(order, state) in the lists support unit next to pushFrom. It takes a qint64 state. The header forward-declares InOrderDetailModel and includes QtGlobal, and the source includes OrderDetailHelper and the model header. The rest of grabOrder stays the same: the hideProgress call, the failure toast and the push. A test should check that grabbing fills every field with state 3, and that selecting an own order keeps order.state.